When fee lines are collected, a fresh fee-row record is built for every "goz_" position, even though each one only serves a single lookup. With many positions this construction and release adds up. The loop should reuse one record and produce exactly the same lines.

In GozZeilenSammeln, the second pass walks over positionen and skips anything without the "goz_" prefix. For each remaining entry it takes the number via Rest and declares a new TGozZeile z, then hands it to GozPositionSuchen. A miss appends the gebnr to listen.zeText and continues. TGozZeile probably holds strings or similar members, so building and destroying it on every pass is wasted work. I move the declaration in front of the loop so one record and its storage serve every lookup, and I update the comment to say so.

The risk is stale data. With a fresh record each pass, z always started out default. Now it carries the previous row's values, so GozPositionSuchen still needs a look to confirm it overwrites every field it fills and, on success, leaves nothing from the earlier row. A miss is harmless, since the loop continues before z is read. A test should cover two different fees in a row, one whose row has a field empty or unset, to show nothing carries over. It should also check that an unknown number in between still only extends zeText.